Walking a large tree is slower than it should be. A walk that asks a folder for its files and then for its subfolders reads that folder twice: two opens, two full listings, and extra per-entry lookups. The directory stream used for every read also adds its own overhead, which matters when a walk covers thousands of folders. I want each folder in a walk read only once for the pair of calls, and the reading itself made cheaper. Results must stay the same: sorted by name, links not followed, vanished entries skipped, and the same errors.

Today `Folder::SubFolders` and `Folder::Files` each call `ReadEntries`, which opens the folder through `DirStream` (`open` with `O_DIRECTORY`, `O_NOFOLLOW` unless the folder is named, then `fdopendir`) and loops over `readdir`. `SubFolders` keeps `DT_DIR` entries and runs `fstatat` only on `DT_UNKNOWN` ones. `Files` runs `fstatat` on every `DT_REG` or `DT_UNKNOWN` entry to get the time and size. A walk calling both therefore opens and lists each folder twice, and each open also pays for `fdopendir`'s setup. The cost is in the number of reads, not in any single one.

I will make one reading serve both calls. A `FolderListing` holds sorted folder names and either looked-at `File`s or, when it was read for subfolders, just regular-file names. `Folder` keeps a `mutable std::shared_ptr<FolderListing>` so the const methods can store it. Each half is handed out once, tracked by a taken flag, and asking for the same half again reads the folder again. That keeps the header's promise that results are snapshots read when called, while the first call of each kind shares one reading. I am choosing this over a permanent cache, which would quietly return stale data. I am also choosing it over a combined "files and folders" method, which would mean changing every caller.

For the reading itself I will drop `DirStream` and call `getdents64` on an `Fd` with a 32768-byte buffer, aligned for `dirent64`. I loop until it returns 0, retry on `EINTR`, and step through records by `d_reclen`, still skipping "." and "..". The `open` flags and the `ELOOP`-to-`ENOTDIR` mapping stay as they are. The visitor now receives the raw descriptor instead of a `DIR*`, so `fstatat` takes it directly. Whether `getdents64` is declared by the libc the project builds with still needs a look.

In `ReadListing`, a `DT_DIR` entry goes straight to folders. A `DT_REG` entry goes to names when files are not wanted, and is looked at otherwise. A `DT_UNKNOWN` entry is always looked at, because its kind is needed either way. `ENOENT` still means "gone, skip", and other errors throw "Cannot read file" with the child path. One small shift: a `DT_UNKNOWN` entry that fails during a subfolder reading now reports "Cannot read file" rather than "Cannot read folder". When `Files` gets a listing made for subfolders, it runs `lstat` on each remembered name, skips ones that have vanished or are no longer regular, and marks the listing as looked at. Because the names are already sorted, the files come out in order.

The header needs `<memory>`, a forward declaration of `FolderListing`, and a comment on the methods saying one reading serves one call of each. Copies of a `Folder` will share the pointer and so share the taken flags. That is probably harmless, since a second ask just reads again, but callers that copy folders mid-walk deserve a glance.

Tests should check several things. Both orders of `Files` then `SubFolders`, and the reverse, should give the same sorted results as separate reads. Calling the same method twice should see changes made in between. A file deleted between listing and `lstat` should be skipped. A folder larger than one buffer should come back complete. Entries reported as `DT_UNKNOWN` should be classified correctly, "." and ".." should never appear, and an unnamed folder swapped for a link should still fail with `ENOTDIR`.